Every sub-step, the playfield rebuilds the whole field into a back buffer, and then the picture box replaces and repaints its entire image, even when only a few sprites moved. At higher display scales this is a lot of needless drawing. The playfield should redraw and repaint only the pixels that actually changed: fire that came or went, and the old and new places of moving pieces. The screen must still match a full redraw exactly, at whole and fractional scales.

Today PlayfieldComposer::compose repaints everything. It keeps fieldWithFire_ together with a FireGrid of what it last drew, and refreshes the fire layer only when the fire differs. On every sub-step it then copies that layer and draws the foods, the penguin and the figure on top. The window composes into its own backBuffer_ and passes it to setImage, so the box invalidates its whole area. I want a composeChanges that draws directly into the box's picture and returns a QRegion of the touched pixels, which the window then hands to markChanged. To do that the composer has to record how things were drawn. For fire I can keep a per-cell boolean grid, so updateFire can return exactly the cells that flipped. For pieces I can keep a list of frame and position records, compared with a defaulted ==, so that an unchanged piece produces no region.

Any piece that moved needs its old rectangle restored from fieldWithFire_ and its new one drawn. Pieces that overlap those rectangles also have to be drawn again, in the original order, so the layering stays correct. The state also goes stale whenever something else draws into the target. resetBoard sets the picture itself, so it has to call forget(), and the first composeChanges after that, or ever, draws the whole field. compose() remains as the reference result. backBuffer_ is no longer needed. A test should run some frames at several scales, including 2.25 and 1.5, and check that the grabbed screen equals the fully composed field scaled.